The raw whois response is shown in a rich-text browser widget. That is a poor fit for plain server output, which should appear exactly as received and stay responsive when responses are long. The raw view should become a plain-text display, with the existing server-selection test kept passing.

In the form, the raw output widget named "rawTextBrowser" is moving from a QTextBrowser to a plain-text editor widget. The test typedServerIsStoredRunAndOfferedEverywhere finds that widget with findChild<QTextBrowser *>("rawTextBrowser"). Once the widget type changes, that lookup returns null and dereferencing it crashes the test. So the test has to look it up as a QPlainTextEdit and include its header. I keep the object name "rawTextBrowser" even though it now says less about the widget. Renaming it would mean chasing every lookup of that name across the form and any .ui file for no gain. The QTextBrowser include may still be needed elsewhere in the test, so I leave it alone.

The assertion should keep comparing the exact text "answer from user server\n", including the trailing newline. That pins down how the new widget is filled. If the form switches to appending paragraphs instead of setting the text outright, newline handling could change, and this check would catch it. I still need to check how the form writes into the widget.